The Qt file dialog opens on the filter the caller asks for, but afterwards it forgets which filter the user actually left it on. Savers pick the file type from the dialog's filter index, so a user who switches a Save dialog from one format to another still gets the file written in the originally selected format. The dialog should report the filter the user chose back to the caller, the same way it reports the chosen file name, so the saved file matches what the user picked.

Right now QtFileDialogs::choose builds one joined filter string with qtFilterText, splits it back on ";;" to find the entry to preselect, and passes a pointer to `selected` into getSaveFileName or getOpenFileName. Qt writes the user's final filter into `selected`, but I throw it away. Nothing reaches the port's Execute, whose documentation mentions only FileName and says nothing about FilterIndex. Savers that pick the type from FilterIndex therefore always see the starting value.

I'll factor the entry building into a local qtFilterEntries helper that returns the QStringList. qtFilterText keeps its signature and just joins the list. choose then works on the list directly instead of joining and re-splitting. The preselection becomes entries.value(FilterIndex - 1), which yields an empty string out of range, like the old bounds check did. After the dialog I store indexOf(selected) + 1 in chosenFilter_. An unknown or empty selection gives -1 + 1 = 0, which matches the port's rule that 0 means "the dialog keeps its own". I record it before the cancel check. That's harmless, because Execute only applies it on a choice. The port header gains a virtual chosenFilterIndex defaulting to 0, and Qt overrides it to return chosenFilter_. Execute has to copy a nonzero value into FilterIndex only on success. I still need to check that in the port's implementation.

Tests should pin down several things. Switching filters updates FilterIndex on a choice. Cancelling leaves it untouched. An out-of-range starting index preselects nothing and reports 0. qtFilterText output stays the same.